When one message is shown in the source pane after another, the new text can pick up highlighting from the message shown before it. This happens when the earlier message had a highlighted word where its caret was left, or at the start of a line. Parts of the new message then show the old word's colour or bold weight even though nothing in them is highlighted. Each message should show only its own highlights, no matter what came before it. Otherwise the colouring misleads the reader about which words were matched.

Today showSourcePane calls setPlainText on TxtAreaSource and then, for each flattened run, selects the stretch with a cursor and merges a foreground colour and an optional bold weight. setPlainText does not reset everything. The current char format, which comes from where the caret sat on a highlighted word, and the block's char format can carry into the new document. Merging only adds to whatever format the text already has. So unhighlighted stretches, and empty lines that take their block's format, can keep the earlier message's colour or weight.

I plan to rebuild the document in a single edit block with undo switched off. I select everything, remove it, and reset the block format and block char format to plain. Then I insert the text stretch by stretch: gaps get an empty QTextCharFormat and runs get their own format. This states every stretch's format outright, where the old approach patched over inherited ones, and it also lays the text out once. Clearing the char format before setPlainText might cover the caret case. But the block char format of empty lines could still leak, so writing every stretch explicitly seems the more reliable choice. The caret is then placed, clamped to the text length, and the scroll bar is reset as before.

The test has to reproduce the leak in several positions. In each case it shows a spam text with one highlighted word and the caret on or after it, then shows a second message with a single PassWord run. The cases cover a word at the very start of the text with the caret on it, a word opening a later line, and a word inside a line with the caret past it. After each pair the document must read exactly the second text.

The test then walks every block and fragment. No fragment may carry the first message's colour, which the test checks as red. Bold must appear exactly on the "friend" stretch, and that stretch must have the PassWord colour. Each block's own char format must also not be red, which covers empty lines that have no fragments. Fragment positions go into the failure messages so that a leak points to where it happened. The test needs QTextBlock and QTextDocument included.